Two of our app test files each keep their own identical copies of the pixel colour comparison (`near`, with a per-channel tolerance) and the file SHA-256 digest helper (`digestOf`). The copies can drift apart. The tests should share one definition of each so that every test checks pictures and saved files the same way.

Right now this test file defines `near`, which compares the red, green and blue channels of two QRgb values within a default tolerance of 24. It also defines `digestOf`, which reads a file and returns its SHA-256 hash, or an empty array if the file can't be opened. The save-flow test file has the same two functions word for word, each inside its own anonymous namespace. I'd rather move them into one shared test header, `PictureChecks.h`, than keep the copies aligned by hand, because a fix to one copy would quietly leave the other behind.

In both files I delete the local definitions and include the header next to `app/AppFixture.h`. The shared versions need to keep the same signatures, the same default tolerance of 24 and the same empty-digest result on an open failure, so no call site changes meaning. Each file keeps its own helpers, such as `rgb` and the colour constants. I should still check whether the QFile and QCryptographicHash includes are now unused in these files. Any other test files with their own copies probably need the same treatment. The existing assertions serve as the regression check.